When a printer reports a status code the printer table doesn't know, the watch view says "unknown status code" while other output says "status code the printer table does not know". The same situation should read the same everywhere, in both English and Japanese.

Right now StatusColumn in the watch view falls back to its own kUnknownCodeText ("unknown status code" / "不明なステータスコード") whenever StatusText returns an empty string. Another file has its own private kUnknownStatusText with different wording for the same case. Two copies have already drifted apart, and they will keep doing so as long as each file owns its wording. That is why the watch column and the other report disagree.

Rather than editing one string to match the other, I'll move kUnknownStatusText into the shared header that already holds Severity. It becomes an inline constexpr there, which means the header needs texts/texts.h. Then I'll delete both local copies and point StatusColumn at the shared one. The waiting and NO ANSWER branches stay as they are.

A test should check that an up, probed row whose status_index has empty text shows the shared wording in both languages. It should also check that both outputs match for that case.